When the simulation state is taken at the end of some day and a run continues from there, the weed patch radius and the crop root depth do not always match what an uninterrupted run has at that point. On days when the weed patch rests, nothing keeps its radius as it stood at the end of that day. The root-depth entry for a day can be raised by the following day. Continuing from any day should reproduce the uninterrupted run exactly, so comparisons and restarts can be trusted. A chart-only value should also stop being part of the run state.

The run state is a plain struct, EstadoCorrida, with its sub-states, and another part of the code describes it as a list of byte spans, each tagged with a class. That is how what a run wrote gets carried over to the next. EstadoGramon already keeps per-day tables such as radioAcumDia and crecAcumDia. finDiaGramon copies the scalar crecAcum into crecAcumDia[d], but the scalar radioAcum has no end-of-day copy. radioAcumDia is probably filled only on days the patch actually grows. On rest days, the radius the next day starts from then exists only in the working scalar, and it is lost if state is rebuilt at that day.

Root depth has a related problem. profRaices is a per-day table, but the comment I am writing says the next day may raise entry d to its starting depth. So once day d+1 runs, profRaices[d] no longer holds what day d ended with. A snapshot taken after the next day cannot tell which value was the true end of day d.

I could try to recompute these values backwards from the other tables, or stop the next day from touching entry d. Recomputing the radius is fragile because of the grid mode, where the radius counts cells rather than centimetres. Changing how the next day writes profRaices[d] would alter results that may depend on it. Recording the values is simpler. I add radioAcumFinDia to EstadoGramon and profRaicesFinDia to EstadoCorrida, next to the other crop tables. finDiaGramon stores radioAcum there, and a new finDiaCultivo stores profRaices[d] at the end of the day. Whatever drives the day loop has to call finDiaCultivo at the same point as finDiaGramon; I still need to check where that is. Both new arrays must also join the span table as series, or they will not be carried over.

The span table is already close to its capacity. Other series, such as several soja day tables, join it at the same time, so I raise kMaxTramos from 64 to 96. I also make the add step abort when the table is full, instead of writing past the end of the array. That makes a future overflow fail loudly.

diaGrafico holds a chart day value that stays at 0 until the weather and weed feeds set it to d. It is presentation state, not simulation state, so I drop it from EstadoCorrida. Every reference to it needs a look so the chart gets its day from somewhere else. The alignment of the comments in the struct is tidied at the same time; it has no effect on behaviour.

A test should run a full season, then rebuild state at several days d and continue from each, checking that every later table matches. The chosen days should include ones where the weed patch rests, a day in grid mode, and a day whose profRaices entry gets raised by the next day. It should also confirm that building the span table does not abort with the current set of series.